When the store file is locked by someone else, a burst of saves from a session should cost only one wait for the lock in total. It should not cost one wait per save. Otherwise the app stalls longer with every edit made while the file is locked. The "locked" test should prove this.

The locked test seeds numberedNotes(495), holds the file lock, and opens a Session with 250 as its second argument, which is probably the lock wait in milliseconds. It checks that the deferred opening arrives once the lock is released. It then locks again, starts the held timer and issues five writes in a loop, each appending a "new" note. With only five writes, a session that waits once per write does not stand far enough from one that waits once overall, so the timing check may not separate them. I raise the loop to eight writes and add a comment saying that the intent is one wait in all.

I lower the seed to 492 so that seed plus writes still totals 500. This is probably because a note count limit or expectation elsewhere is tied to that total, and I still need to check it. The session code itself must coalesce pending writes behind a single lock wait, so that only the latest state matters. The test should show that the elapsed held time stays near one wait and that the last write, with all eight new notes, is what lands.